The conversation's action buttons and sheets can be pressed again while their request is still out. A second tap on resolve, snooze, assume, transfer, labels or a macro sends a duplicate request to the server and can produce conflicting toasts or a second sheet. The transfer, fila and labels sheets also show nothing while their lists load. When a load fails, the sheet is never told: only a toast appears. Each kind of action should ignore new presses while one of its kind runs, and QML should be able to see which kinds are running. The sheets should know when their rows are loading and when loading failed.

Right now every action task in ConversationActions (toggleResolveTask, setStatusTask, snoozeTask, assumeTask, releaseTask, the transfer and labels open/save tasks, runMacroTask) checks the screen and its api, then goes straight to screen->requests()->run with a fresh nextKey(). Because each call gets a new key, nothing stops two runs of the same action from overlapping. A double press of resolve computes `before` from a status that the first request has not yet changed, so both requests go out. The open tasks for transfer and labels hand their failures to failureToast(), so a sheet waiting for rows has no signal that it should stop waiting.

I want a guard per kind of action, not per operation, because related actions conflict with each other. Resolve, reopen and an explicit status all change the same field, so they share "status". Assume and release share "assign". Loading the transfer lists, loading a fila's members and doing the transfer share "transfer". Loading and saving labels share "labels". Snooze and macro each get a kind of their own. I keep the running kinds in a QSet<QString> on the object and expose them as a `running` QStringList property with a busyChanged signal, plus an invokable isBusy, so QML can dim buttons.

The kind has to stay held for the whole coroutine, including across co_await, and it has to be released on every exit path: early co_return, success, failure, or the task being destroyed. A small RAII holder fits that. Running inserts the kind and emits busyChanged in its constructor, then removes the kind and emits in its destructor. claim() returns a unique_ptr that is null when the kind already runs, and the task co_returns in that case. The holder keeps a QPointer to the owner so its destructor does nothing if the ConversationActions has already gone away. It only emits when remove actually removed the kind. I claim after the screen and api checks, so a task that bails out early never flips busy at all. I considered reusing a fixed request key to deduplicate inside the request runner, but that runner's behaviour with repeated keys still needs a look. The kinds also span several operations, so an owned set in this class is clearer.

openMacros only opens a sheet and is not a task, so it just checks isBusy("macro") and returns while a macro runs. runMacroTask claims "macro" for the actual run.

For the sheets, the open tasks emit sheetLoading right after claiming: "transfer" with empty properties, "fila" with teamId and teamName, and "labels" with empty properties. The transfer and labels failure handlers still toast, then emit loadFailed with the sheet's kind so the sheet can leave its loading state. The fila loader claims "transfer" but announces "fila", which matches how the sheets are named. The header needs <QSet> and <memory>, the new signals, the property, and the private holder class. The QML sheets probably need to react to sheetLoading and loadFailed, and that still has to be checked.

Tests should pin down several things. A repeated press while a request is out sends exactly one request. busy clears after both success and failure, so a later press works again. A snooze, however it is chosen, sends one toggle_status request with the snoozed status and returns to the workspace. A delayed teams or labels endpoint leaves the sheet visibly loading. An account with no labels shows an empty labels sheet rather than a stuck loader. Test setup should restore seeded labels and clear scripted faults between cases.